The favourites list shows its rows as two columns, station information and bitrate, but there are no captions above them. A user cannot tell what the right-hand numbers mean. The list should carry a fixed header row reading "Favourite station information" and "Bitrate". It should line up with the columns as the rows are drawn, stay in place while the list scrolls, and not act as a sort control.

FavouritesListView is a QListView, so unlike a tree or table view it has no header of its own. The delegate paints each row with a stretching station column and a bitrate column of kBitrateColumnWidth pixels, but nothing names those columns. Switching to QTreeView would bring a header for free. It would also change the drag-over handling, the auto-scroll setting and the delegate's assumptions, so I would rather keep the list view. I will attach a horizontal QHeaderView as a child and back it with a small QStandardItemModel that holds only the two labels. Section 0 stretches; section 1 is fixed at kBitrateColumnWidth so it matches the delegate. I make the sections non-clickable because the order comes from the user's drag arrangement, not from sorting. The header gets an object name so the stylesheet can target it.

To make room, I override updateGeometries. There I set a top viewport margin equal to the header's size hint, only when it differs, so the call does not loop. Then I place the header just above the viewport and give it the viewport's width. When a vertical scrollbar appears, the header tracks the narrower viewport, which keeps the stretch section aligned with the rows. The header file needs the forward declaration, the override and the member. A test should check that the header sits above the first row, that section 1 is kBitrateColumnWidth wide, and that the header stays put when the list scrolls.